The automatic timed reading on the product window does not yet work end to end through the station core. Clicking "开始" should start reading at the interval typed in the set-time box, even if that box was only changed programmatically rather than typed into. The first reading should appear in the input boxes once that interval has elapsed, and the button should read "停止" while it runs and "开始" again once stopped. "实时曲线" should write the buffered readings to the day's record file. Closing the port or unloading the form has to stop the timer, and unloading has to flush the buffered readings.

Today the station wires the port-closed signal straight to polling's stop and nothing else. The product side already fills a timed record entry when a timed reading is active, and it formats the time with a local format string. Nothing in the station owns the timed reading, its timer or the record file it should write to, and there is no test that drives the feature through the window. I want the station to own a record-file object and a timed-reading object built on the same clock, timers and operator as the rest, so it runs in tests under ManualTime. The port-closed handler becomes a lambda that stops both polling and the timed reading's timer. Form_Unload stops that timer and writes out the buffered records before it deals with polling. The product side should take its time text from the record file's own formatter, so the record lines and the buffer agree on one format. The rescue-file writing also moves into a shared helper, so it does not get a second copy.

The existing polling test reads the status text through the station instead of through the panel. That is probably because the station now exposes that text directly, and I need to confirm it still matches "4号设备通迅超时！".

The new test should use a station rig with "--fixed" and ManualTime for both clock and timers. It sets txtSetTime to 7 without typing, which pins that the core follows the box's contents and not an edit signal. After clicking cmdAutoRead, the caption must be "停止". Advancing 7000 ms must put "21.5" into TxtInput_0. Clicking cmdShow must leave record/2026-12-6.txt under the data folder with exactly two CRLF lines, a header and one reading, which also pins the unpadded day in the file name. A second click must restore "开始".